The process runner's test file has grown sprawling. Many small tests each repeat the same setup, and two tests copy the same stopwatch code around a run. Several checks are also weaker than they look. Stdout and stderr get equal sizes in the deadlock test, so swapped streams would pass. The leaked-descriptor check can match a longer number that merely ends in the same digits. I want the file condensed into fewer, denser tests that still pin down quoting, shell-syntax inertness, exit and signal statuses, not-started cases, environment handling, stdin, descriptor hygiene, time limits and descendant cleanup.

Today the `run` helper builds a named `ProcessRunner`, pre-fills the output strings with "stale out" and "stale err", and returns an `Outcome`. Two tests take `steady_clock` readings around `run` and compute seconds inline: the time-limit test and the descendant-holding-the-pipe test. Besides those, there are separate tests for quote removal, shell syntax, exit status, programs that cannot start, bad command lines, extra environment, and stdin/descriptors. Each one is short, but the file is longer than the behaviour it covers. I will fold the timing into `run` itself by giving `Outcome` a `seconds` field. The two timing tests then just compare `r.seconds` against their bounds of 30 and 20. The stale defaults become member initializers.

I will merge tests along their natural seams. Quoting and shell-syntax inertness become one test: `printf [%s]` gets a quoted two-word argument, an empty quoted argument, a `$(touch x)`, a `;`, a pipe, a backtick `id` and a redirect to y. The exact bracketed output and an empty stderr show every token arrived literally. Two files that must not exist show nothing ran. Exit status, signal status (128 + SIGTERM), the NOT_STARTED cases and bad command lines become a single test that reuses one `Outcome`. The null-pointer call and the call with null output holders stay in that test, and both now use a temporary `ProcessRunner()`. Environment, inherited descriptors and stdin go into one test as well.

A few checks get sharper while I am in here. In the deadlock test, stdout is 5000000 bytes and stderr is 4500000. With different sizes, a runner that mixes the two streams up fails instead of passing by symmetry. Both orders stay, since the reader that drains one stream first blocks on whichever one the child fills second. In the descriptor test I search for "\n" + the number + "\n" instead of just the number plus newline, because otherwise an entry like 157 would look like a leaked 57. I also assert the F_DUPFD result is at least 57 rather than only checking the original open. The `cat` check keeps its meaning: stdin is /dev/null, so it must end at once. I now put that as a failure message instead of a comment.

`processGone` keeps its 200 tries, but the sleep moves into the loop increment. The zombie check becomes a `compare` of ") Z" at the last closing parenthesis. That is equivalent to the old index arithmetic but reads more directly, and `compare` handles a short string without a separate bounds test.

There are losses and loose ends to watch. The adjacent-quotes case (a"b c"d giving [ab cd]) and the `$HOME`, `*` and `&&` tokens fall out of the merged quoting test. I should decide consciously whether that coverage matters. The environment test no longer checks the exit status, only the echoed line and the absence of the old value. I am dropping the explicit `<unistd.h>` include, so `usleep`, `getpid` and `kill` probably reach this file through `TestSupport.h` or the other headers. I need to confirm that, or the build breaks on a stricter toolchain. `IsEmpty` goes away in favour of plain string equality.

The DebugLog tests get the same treatment alongside this. Their fixture uses default member initializers for the log and config environment. The line-format test merges into the every-variant test, so the timestamp regex and pid field are checked on the first line of the six. What the tests still must pin down: exact literal arguments, zero side effects, distinct stream sizes in both orders, 7 and 128 + SIGTERM statuses, NOT_STARTED with "cannot start", TIMED_OUT with "time limit" under 30 seconds, dead descendants, and a prompt result when a grandchild holds the pipe.